The web page's language code and its language-lookup code are not laid out the way the project's formatter would lay them out. The layout should match the formatter's output, so that running it changes nothing and real edits are not mixed up with whitespace noise.

Right now the comments on `chosen` and `language` are aligned with each other, but not with the longer `wordBytes` line beneath them. The formatter wants all trailing comments in that run of declarations lined up in one column. In `languageAnswer`, the `object({...})` argument is split after its first field. The formatter instead breaks right after `answered(` and keeps both fields on one continuation line. In the other file, the one-line forwarding overload of `languageForTags` is spread over three lines, although the formatter folds short function bodies onto a single line.

I am only taking the formatter's output, not rewriting anything by hand in a different style. That keeps the result stable the next time the tool runs. Behaviour stays the same: the same tag and direction fields are built, and the overload still forwards to `lessonLanguages()`. Nothing needs a new test. Existing tests should pass unchanged, and the formatter's check should come back clean.